The results list still supports a second way of receiving rows: one at a time, with size and date already formatted as text and held in a side table next to the rows. Searches no longer produce rows that way; they fill a row set whose size and time come from the file look-up. The row container also sits in the results code although the search fills it, while the cell-text helper sits with the search although the list uses it. The list should accept only the row sets a search produces, and each piece should live with the code that owns it.

The model file does two jobs today. It implements ResultRows, the compact row store with its byte buffer, folder spans and the open-addressed folder table that folderFor probes. It also implements ResultsModel on top of it. The search side fills a ResultRows and hands it over through append, so the container really belongs with the search. The list side calls compareCellTexts and the cell-text helpers, yet it includes them from the search directory. I want the container to move to the search side and the cell-text code to move to the results side. This file then includes the cell text from results and keeps only the model.

The second path is addRow. It takes a name, a folder and two ready-made strings. When the list is unsorted it appends at the end. When the list is sorted it finds the insertion point with upper_bound on storedText, so rows that compare equal keep their arrival order. It stores the strings through addTexts, which pushes them into texts_ and marks the entry with sizeBytes set to kGivenTexts. The entry's modifiedSecs field is reused as the index into texts_. Because of this, append has to rebase that index with textBase when it merges another row set. storedText needs a kGivenTexts branch for the size and date columns, and sortedOrder needs one too. I think the only remaining callers are tests, which now seed the list through helpers that build a one-row ResultRows and append it. If that holds, the whole given-texts mechanism can go: addRow, addTexts, texts_, the textBase rebasing and the three kGivenTexts branches.

I could keep addRow and rewrite it to store found values instead of strings. That still leaves a second insertion path that keeps sort order on its own, separate from append. Every row that reaches the list should go through append, so the sorted and unsorted merge logic lives in one place. The tests then exercise exactly what a search does, and appending a one-row set is cheap enough for them.

After the change a stored entry has only three kinds. A size of zero or more means the look-up found the file, and modifiedSecs is a real time. kFolder marks a folder record. Any other negative value leaves both cells empty, as addFile's kNotFound does. setFound still clamps a negative size to zero, so a found file cannot be mistaken for a marker. The merge in append no longer touches modifiedSecs, which matters because a real time must not be shifted by an index offset. The kGivenTexts constant and the texts_ member probably live in the header. They have to go along with this, and I need to check that no other file still names them.

Other things move with this. The ResultRows definitions need their own source file next to the search, and that file needs a build entry. Includes of the old cell-text location elsewhere need a look. The test helper that listed records through the old record-set API now reads a searched ResultRows. Any test that called addRow has to switch to the append-based helpers.

Tests should pin down a few things. A found file shows its formatted size and date. A folder shows the folder text and no date. A row the look-up did not find shows empty size and date. Appending into a list already sorted on a column places rows where that column's order puts them, and rows with equal text stay in arrival order. Merging two row sets keeps each row's name, folder and time intact, and a folder that appears in both sets is still found by the next added row.